Exporting UTF-16 lines takes the fast path, which shapes and writes straight into the output buffer, only for the visual order, and only when neither the font encoding nor a conversion is in use. Every other word order, the font encoding, and convert mode 301 whose Vav table is empty all go through the slower UTF-32 route, so large exports are slow for no good reason. All of these should take the direct path and give exactly the same text as before.

Today the ExportLineConverter constructor sets up its Utf16LineWriter only when reverseWords is on, keepRunOrder is 1, vavMode is not 1 and convert is off. convert() then calls shaper_.writeVisualOrder, so the writer only knows the visual order. The limit comes from what lies underneath. VisualOrder's UTF-16 write says it is not for the font encoding. The shaper has no way to send the other word orders to a writer. And the visual order gathers every position into entries_ before it reorders each Arabic word's letters. I want the condition to hold whenever there is no conversion. It should also hold for convertMode 301 with vavMode 1 when VavMasterDict is empty, since that table then maps nothing and the result is the same as no conversion.

I don't want the converter to pick between visualOrder_ and wordOrder_ itself. I'd rather LineShaper::write make that choice from visual_, so the converter just calls write. The writer also gets a vav flag. The visual order then writes the font encoding front to back, and the writer probably does the reversal, since it is the one that knows. I'm replacing the entries_/wordOf_ pass with a sink that streams the order. It finds a word's bounds when it reaches the word and flushes each stretch in reading order. The comment in convert() has to add that the word orders put back no more blanks than they took, because the room estimate now rests on that as well as on ligatures only making the line shorter.

Tests should check that the UTF-16 path gives the same output as the UTF-32 path for every word order, with vavMode on and off and with ligatureReverse on and off. They should include lines with surrogate pairs and Arabic words that are split across level runs. They should also cover convertMode 301 with an empty table and with a non-empty one, and the non-empty case must still take the old route.